The multigrid benchmark times prepareSolve on the 1 000 000-element cantilever, but it gives only one total for it. It cannot tell how much of that goes to uploads, operator assembly or the coarsest factorization. It also does not measure what a design iteration actually costs the solver: preparing plus solving to 0.01 from a zero start. The first prepareSolve also pays for first-touch page faults, and that skews the two-iteration average.

I want the benchmark to report prepareSolve and prepare-plus-solve at that size, each split per iteration into its parts. Then we can see where the time goes now that assembly runs on the device.

Right now BM_PrepareSolve builds the cantilever at 200×70×72 with 5 levels on a HostDriver with 2 threads. It calls setup and then times prepareSolve over 2 iterations. That gives a single wall time with no breakdown. The first timed call is also the first touch of the solver's scratch memory, so its page faults land in the average. Two iterations is too few to dilute that.

prepareSolve now assembles the levels of 2 and above on the device with the assembly kernels. It copies only the coarsest operator back for the factorization. Whether this is faster, and which part dominates, is exactly what a single number hides. The solver now keeps a SolverTimes record with uploads, assembly, factorization, cycles, coarseSolves and copies. It exposes that through times() and resetTimes(). The benchmark should read these rather than time the phases itself. That keeps the split consistent with what the solver considers each phase, for example assembly including the copy of the coarsest operator.

In BM_PrepareSolve I run one untimed prepareSolve first, call resetTimes, and then loop, with 5 iterations instead of 2. A shared splitCounters helper divides each accumulated field by state.iterations() so that every counter is seconds per iteration. The cycles, coarse_solves and copies counters only mean something when a solve ran. So I emit those three only when t.cycles is positive, and the prepare-only benchmark stays uncluttered.

The new BM_PrepareAndSolveFromZero does setup, computeLoad and one warm-up prepareSolve, then resets the times. Each iteration calls zeroStart, which the V-cycle benchmark already uses, then prepareSolve and solve(0.01). zeroStart restores the zero start each time, so every iteration does the same work and lastCycles reports a stable cycle count. I record that count as a counter too. It runs 3 iterations at the 1 000 000-element size, because each iteration is heavy. Both prepare benchmarks release the fem at the end, like the V-cycle one.

The header comment of the file needs updating to describe the two prepare benchmarks and their split. No test covers a benchmark as such. The useful checks are that the counters add up to roughly the measured time per iteration, and that the cycle count matches what the zero-start benchmark reports for the 0.01 tolerance. A sizeable gap between the counters and the measured time would point to work outside the timed phases.